The module CLI's fault tests only show that transfers end cleanly when replies are lost at random over the LAN link. Nothing shows that a transfer whose lost replies are all ones the link retries actually succeeds, or that the data it brings back is intact. I want a test that proves this. It should write a project mixing binary and text programs and read it back through such losses. It should also read a whole image the same way. The test passes only if every byte matches, including the text program in its converted form. Silent corruption under retry is the worst failure this tool could have.

The existing LostRepliesEndCleanly test drops replies at a fixed rate and accepts any outcome, as long as the CLI exits tidily. It even prints how many of its three transfers completed. That is the right check for losses the link cannot recover from. It says nothing about the case the link is built to handle, where the lost reply belongs to a command it sends again. There the bar should be higher: every transfer must finish, and the result must be byte-for-byte what was written.

The emulator already has the controls to aim losses. I plan to use --lan-lose-every 25 together with --lan-fault-cmd 61, so that only the data replies of command 61 are dropped, one in every 25. A 100-slot catalog read then meets four losses, and an image read meets five. Each loss costs the link a 500 ms wait. I'll pass --timeout-factor 3 to every module call so that the accumulated waits don't trip the CLI's own limits. I'd rather do that than weaken the loss rate until the test stops proving anything. The emulator starts with --smp-image so the test can compare against the file it keeps, with status 0x8C as in the other module tests.

The project has three entries. There are two random binaries of 3000 and 1500 bytes, and a small text program between them. Putting the text in the middle checks that slot ordering survives the retries. The text comes back converted, so I compare it against handMade2C42(text) and not against the original lines. After the project round trip, a read-image must equal the emulator's image file once emu.stop() has flushed it. If programBytes or handMade2C42 isn't already reachable from this test file, it still needs a look.

The round-trip tests for the other modules, over both LAN and USB, only assert that the text program's prog_size is greater than zero. I'll tighten those to the same exact comparison with handMade2C42(kProgA), so every path pins the converted form and not just its presence.